The sources are formatted inconsistently. Some single-statement loops break their body onto a second line, wrapped argument lists are aligned under the opening parenthesis, trailing comments use one space or hand-aligned columns, and closing namespace comments have one space before the slashes. This stream-head and frame-header test file, and the decoder, playback and command-line sources around it, should all follow one mechanical layout. Then diffs stop carrying whitespace noise and reviewers stop arguing over style. No behaviour, test expectation or data value may change.

Right now this test file mixes layouts. The loops in PutBigEndian, in the Xing frame-count test and in the seek-table test each put their single statement on its own line. The trailing comments in the seek-table cases are padded out to a hand-picked column. The closing brace of the anonymous namespace has a single space before its comment. The include of FrameHeader.h also sits above StreamHead.h, although StreamHead is the main subject of the file. None of this is wrong, but it differs from the other sources, and a formatter run by one contributor would keep rewriting it.

The cause is that no single style has been enforced across the tree. The right fix is a formatter pass over every affected file at once, not hand edits, so the result can be reproduced. The style that the neighbouring decoder, playback and command-line files are moving to shows the rules. It has a column limit around 120, short loops joined onto one line, and continuation lines indented by four spaces rather than aligned to the open parenthesis. Trailing comments get two spaces before them, and the header for the file's subject is included first. I apply the same output here rather than tidying this file to taste, because a test file formatted differently from the code it tests brings back the same churn.

The include order is the one change that is more than whitespace. Putting StreamHead.h first also checks that the header compiles without FrameHeader.h before it. If it quietly depended on that order, the build would now fail, and that would be worth knowing. I expect it to hold, but the compile will confirm it.

The case table in FieldsOfEachVersion needs care. The formatter bin-packs the initializer entries two per line where they fit. The "padded" and "MPEG-2, 80 kbit/s" comments then end lines that hold two entries, and the comments get realigned to a shared column. The comments still sit on the lines of the entries they describe: the padded 0xFFFB9200 case, the 0xFFF39000 MPEG-2 case and the 0xFFE39000 MPEG 2.5 case. The layer I and layer II entries keep one line each. Every numeric value stays the same, so the test data is unchanged. I accept this layout rather than adding per-file formatter exceptions, which would defeat the point of a uniform style.

Outside this file, the same pass rewraps the Decode declarations and definitions in the layer III and MPEG audio decoders, and the long return expression and memcpy call in MpegPlayback. It also rewraps the fprintf and the multi-line printf in the decode command, where the nested conditional for the version name is laid out over several lines. The enum comments in the decoder's Result are realigned, and all closing namespace comments gain the second space. These must all land together so the tree is consistent after one change, and anything else that depends on the old layout probably still needs a look.

Since nothing semantic changes, the check is that the project builds and the existing tests pass with the same expectations. That covers the exact Xing duration of 10004 ms, the seek-table fractions within 1e-12, and every frame-header field and frame size in the table. I also want a second formatter run over these files to be a no-op, so the layout is stable and will not drift in later changes.